The running digest of executed control items is lost whenever a round is saved to and restored from the game text. A restored game starts counting again from scratch, so its digest no longer matches machines or runs that played straight through. The digest should survive a save and reload so that a restored round keeps checking against the same value.

Control execution now folds each item's type bytes and data into an FNV-style value held in Q7Control::Executed. WriteGameText currently stores the control queue in its own section but nothing about Executed, and CompileGameText reads only the queue back. After a reload the value is whatever the control object had before, probably zero, so the digest is wrong from that point on. I'll add a ControlDigest section, written only when Executed is nonzero. That keeps the game text of a fresh round unchanged. It holds one numbered entry, Executed1, as a 16-digit hex number formatted with snprintf into a 17-byte buffer. I use hex rather than decimal because the value is a full 64-bit unsigned integer, and a fixed width reads cleanly.

On reading, I reuse NumberedValues the same way the queue does and parse the first entry with strtoull base 16. A missing section sets Executed to zero, which matches what writing leaves out. Malformed text quietly parses to zero or a prefix, and I accept that. A test should round-trip a game with a nonzero Executed, including one with the top bit set, and should check that a zero value writes no section.